Yellow pick-only lists in the dialog briefly shrink to the width of their entries just after the window first appears, then snap back. The lists should keep a steady width from the first showing, at least as wide as their longest entry, with no visible jump.

MakeList fills a QComboBox with its items, sets the visible item count if it is above zero, and then calls setSizeAdjustPolicy with AdjustToContents before setting the yellow background and the starting index. Changing the size policy makes Qt build the list's popup right away, much as a font change does. That early popup narrows the list to its entries for a moment after the first showing, which is the flicker. These lists never change their items, so the default size policy is enough: it measures the entries at the first showing and still gives a list at least as wide as its longest entry.

So I drop the setSizeAdjustPolicy call instead of trying to fix the popup's geometry afterwards. I also rewrite the comment above MakeList to say why there is no policy call, so nobody adds it back. Other code that changes a list's font probably triggers the same popup build and should be checked. A test should confirm that each list's width right after the first show equals its width once things settle, and is at least its widest item.